Running lupdate on the German catalogue, zyneditor_de.ts, damages the XDP label messages, because lupdate cannot find them in the code. It marks the "XDP Labels" entries vanished, can drop some of them, and empties translations in the "xdp" item context. tools/sync-xdp-labels.pl is meant to repair this, but nothing verifies it. The test suite should fail when the checked-in catalogue drifts from the templates. It should also prove that the script restores an lupdate-damaged catalogue byte for byte, so translators can rerun lupdate without quietly losing German labels.

The test class already reads the template labels with an XML reader, collecting each element's Label attribute. It then checks that every label has a German translation in the catalogue, and it has a test that the German locale translates the interface. None of this covers the cycle translators actually go through. lupdate rewrites the .ts file, and the label messages have no source reference, so lupdate treats them as dead. The sync script is supposed to undo that. If its output and the catalogue format ever diverge, the damage only shows up later as missing German text.

I want two guarantees. First, the checked-in catalogue must already be in step with the templates, which I can get by running the script in --check mode on the source file and expecting exit status 0. Second, the script must really undo lupdate. I could reimplement the comparison in C++, but that would test my copy of the logic rather than the script people run. So I drive perl through QProcess, with -w and merged output channels so that warnings and diagnostics end up in the captured output. I locate both the script and the catalogue through ZYN_SOURCE_DIR, which the build probably needs to define for this test target; that still needs a look. The helper returns -1 when perl does not start or crashes, and the QCOMPARE then fails visibly instead of passing by accident.

For the repair test, I simulate lupdate's damage on a copy of the real catalogue instead of keeping a fixture that would go stale. I match plain messages with a regex: fixed indentation, and a source with neither '<' nor '%'. Excluding '%' probably keeps format-argument messages out of the rewrite. Inside the "XDP Labels" context, I truncate at the last such message, which drops it, and rewrite every remaining match with type="vanished". In the "xdp" context, I empty the first message's translation and mark it unfinished. I write the result into a QTemporaryDir, so the source tree is never touched.

The expected output is the original bytes, with one exception: the dropped label comes back with an empty, unfinished translation, because the script cannot know the German. I build that expectation by substituting the dropped message's text in the original. QByteArray::replace changes every occurrence, so this relies on that message text being unique. It should be, since sources within a context are distinct. A guard that expected differs from original catches a substitution that matched nothing. Another guard requires more than 100 label messages, so a regex that silently stops matching cannot make the test vacuous.

On the damaged copy, --check must exit 1 and report "[XDP Labels] vanished", "[XDP Labels] missing" and "[xdp] untranslated". These strings pin the script's reporting to the three kinds of damage. A plain run must then exit 0, and the file must equal the expectation exactly, which also pins down whitespace and attribute order.

I also need QRegularExpression and QTemporaryDir includes, plus small helpers for reading a file and locating the source catalogue. Structured bindings and std::tie keep the context-slicing code short.